The database checker runs `PRAGMA integrity_check` twice: once to see whether the check can run at all, then again to read its output. On a large database that doubles the slowest part of the check. It also opens a small gap: if the second run fails, the problem is reported as a generic engine error instead of an integrity finding.

The code that reads the first column of a query, or a table's column names, also exists in three slightly different copies. The builder-schema copy never clears its results.

Wanted: the integrity check runs once, every reader behaves the same, and all findings stay unchanged.

Right now `Integrity()` calls `DB.Query("PRAGMA integrity_check")`. If that fails, it adds a Damaged finding with `kWindowMisbehaves`. If it succeeds, it throws the rows away with `ClearResults` and calls `Column("PRAGMA integrity_check")`, which runs the whole pragma again. That is wasteful because integrity_check walks the entire file. The second run can also fail where the first succeeded, and then `Column` records "engine: … in: PRAGMA integrity_check" instead of the integrity message.

The same "run a query, collect field 0 of every row, clear" loop is written out in `Column`, in the member `ColumnsOf`, and inline in the static `ReadBuilderSchema`. The inline copy queries `schema` inside a loop over names and never calls `schema.ClearResults()`. It probably relies on the next `Query` replacing the results, but it is inconsistent with the other copies.

The underlying need is one way to run a query and get its first column, with success and failure kept apart. The caller can then decide what a failure means. I'll write a free function `FirstColumn(TLiteDB&, sql)` that returns `std::optional<std::vector<std::string>>`. It clears results on success and returns `nullopt` when the query fails. It has to be a free function rather than a member because `ReadBuilderSchema` is static and works on a separate `schema` database, not `DB`.

Adding an out-parameter or a "silent" flag to `Column` would not serve `ReadBuilderSchema`. It would also tangle finding-reporting with plain reading. `ColumnsOf` likewise becomes a free function taking the database. It collapses a failure to an empty list, which matches what the member version effectively did.

`Column` keeps its behaviour: on failure it adds the same "engine:" finding and returns an empty vector. This relies on `DB.GetErrorMessage()` still holding the failed query's message, which it should, since nothing runs in between. `Integrity()` keeps the optional it gets and binds `lines` to its contents. The "ok" check and the multi-line handling that follow are untouched.

One small difference: on a failed query, `ColumnsOf` no longer calls `ClearResults`. I should check that `TLiteDB` does not leave stale rows behind after a failed `Query` that a later caller could read.

Tests should pin down the following:
- A healthy database produces no integrity finding.
- A damaged one still yields the same integrity findings.
- When the pragma itself cannot run, the finding is the "integrity:" message with the misbehaving-window suffix, not an "engine:" one.
- The builder schema still collects every table's columns.
- The missing-column check still reports the same columns for a table lacking some.

If the `TLiteDB` wrapper can count queries, a test asserting that integrity_check executes exactly once would lock in the main point.